Today, dialogs in the headless back end apply their held actions directly. There is no seam that lets a test or another back end decide where a dialog's actions come from. I want the actions to come from an installed source that the headless back end fills. A dialog with no source installed should be cancelled as unanswered. A reset should also drop the actions that are still held, so that leftovers do not leak into the next run.

Install currently sets the window backend, the message box handler and a null dialog view, and says nothing about where dialog actions come from. The header's comment says dialogs "apply their held actions", so the held queue is tied straight into the dialog code. That is why a test cannot substitute its own answers. I would rather follow the pattern that message boxes already use, with a handler set through a Platform setter. So Install calls SetDialogActionSource with TakeHeldDialogAction, which comes from a new held_dialog_actions header. Reset calls ClearHeldDialogActions next to ResetDialogs, so that a fresh start holds nothing.

The dialog code has to ask the source for one action at a time, passing its dialog id. With no source, it should record "cancel (unanswered)" and end at -1. The other headless files need the new include, and the header comment needs updating. A test should pin four things. A custom source is asked with the dialog's id (110). Its answer wins over a held close. A null source cancels as unanswered. After Install the held close is still queued and is applied at the next opening.